When the TRADE link drops, orders that were sent but not yet answered by the exchange give no sign that anything is wrong. After either link reconnects, the desk also does not refresh on its own: today's orders, positions and funds stay stale until the trader queries by hand. A trader can therefore resend an order that may already be working. The wanted behaviour has three parts. Unanswered orders should be shown as having an unknown state, with a warning. After a reconnect the account should be re-queried by itself. Any order that never reached the exchange should then be marked as such.

Today `linkChanged` does very little. When the QUERY link comes back it clears `ready_`, and that is all. A drop of the TRADE link leaves pending orders looking as they did. A reconnect of either link starts no query. `onOrderList` sets `ready_` when the first page of its list arrives and ends the initialising busy slot. Beyond that, nothing brings the desk back in line with the server after an outage. The book keeps pending orders by client id until each one's own end, also after the exchange names an order id. An order sent just before a drop can sit forever with no row that marks it as doubtful. The trader then cannot tell whether to resend it, and that is the real risk.

The book needs to handle the orders themselves. On a TRADE drop, `markUnknown(true)` should flag every pending order that has not been answered and give each one a "状态未知" row. The desk pushes those rows with `orderRows` and posts a red notice saying the state will be queried after the reconnect and asking the trader not to resend. A reconnect of either link calls `resync_.want()` and starts the re-query. The re-query runs as a small sequence: orders, then positions, then funds. I keep that sequencing in a separate `ui::AccountResync` helper rather than spreading flags across the desk. That keeps it testable next to `BusySlot` and `OrderBook`.

The existing busy slot has to share the connection with the re-query. I start a step only when the query link is connected, `ready_` is set and `busy_` is idle. That way the re-query never collides with a query the trader started. `resync()` is safe to call from anywhere and simply does nothing when no step can run. I call it from `tick()`, from the first-page branch of `onOrderList`, and after each step completes. The orders step reuses `queryOrders` with the all-orders busy kind. That query clears the rows, so right after it I call `markUnknown(false)`. This puts the unknown rows back without re-marking anything. The funds step fires `commands_.summary()` and counts as done at once, because nothing in this flow waits for its reply.

Settling the unknown orders depends on the full list. Every page first goes through `claimUnknown` and then through `applyOrderList`. A listed order the book does not know, which matches an unknown one on code, side, type and quantity, takes over that unknown row, so the list does not produce a duplicate. Only when the all-orders query ends normally does `resyncStepDone(kOrders)` call `settleUnknown()`. Anything still unclaimed becomes "未送达", and a second notice tells the trader to check before ordering again. A late exchange answer for an unknown order should rewrite its row rather than add one.

There are several edge cases. A time-out of the all-orders or positions query must not stall the sequence. So in `tick()` I report it through `resync_.failed(resync_.running())` before calling `resync()` again. `resyncStepDone` does nothing when the step named is not the one running, so ordinary manual queries do not advance the re-query. In `submit`, a busy slot held by the re-query should not block orders: its answers come on the QUERY link and an order's answers come on the TRADE link. The busy check therefore applies only while no re-query step is running. `OrderBook::clear` must also forget the unknown map, which is why `markUnknown(false)` exists to rebuild it.

The tests should pin several behaviours. Marking after a drop flags only unanswered orders, and an order answered before the drop is excluded. Rows come back after a clear, exactly once. A claimed order appears as one row with the listed state, and an unclaimed one reads "未送达". Pending and unknown counts must come out right. A late answer must rewrite the unknown row. An order refused without an order id must not become unknown. The resync helper needs its own test of step order, and it must check that steps start only when querying is possible.